There is no way to save edited text back to disk in the same ANSI encoding the log was read in. A save must replace the file whole, or leave the old file untouched and give a readable reason if it fails, such as when a folder is in the way or the target directory is missing. A half-written file is not acceptable.

Today this file only decodes and encodes: `DecodeAnsi` turns bytes into a `QString`, and `EncodeAnsi` goes the other way and replaces unmappable characters with `?`. Nothing writes to disk. A plain `QFile` opened for writing truncates the target first, so a failure partway through would destroy the old content. `QSaveFile` writes to a temporary file and renames it only on `commit()`, so the old file survives any error. I'll add `WriteTextFile(path, text, error)`, which encodes through `EncodeAnsi` and reports `errorString()` through the out parameter. The function writes through `*error` without checking it, so callers must pass a non-null pointer.

A short write or a failed commit both count as failure, and I call `cancelWriting()` on that path. The test should check that the written bytes are exactly the ANSI encoding, for example é as 0xE9 and € as 0x80 with CRLF kept. It should also check that a directory at the target path fails with a non-empty error and is still a directory afterwards, and that a path inside a missing directory fails. The header needs the new declaration.